When a track is ripped with unreadable sectors, silence is put where the disc's audio should be. Only the rip log records this. The MP3, FLAC and Opus files look clean. Their tags should carry a comment saying the track is damaged and giving the suspicious positions, so that someone who sees only the files still learns of it.

Today the ID3v2 writer in writeTagThrough sets the text and the REPLAYGAIN user-text frames from TagFields, and then runs the optional `more` callback. It has no way to write a comment. The extraction plan builds a damage text from the suspicious ranges and passes it as a new TagFields field, `comment`. So this writer has to turn that field into a COMM frame. I write the frame only when the comment is not empty, so a tag written without a comment keeps whatever comment the file already has.

To avoid leaving two comments, I first remove the existing COMM frames that have an empty description. Frames with a description belong to other tools, and I leave them alone. I iterate over a copy of frameList("COMM") because removeFrame changes the tag's own list. The dynamic_cast guards against a frame under that id that is not a CommentsFrame. The new frame is UTF-8 with language "eng", and the tag owns it. A test should rip a damaged track to MP3 and FLAC, read the files back, and check that the exact comment is there, that the clean tracks have none, and that ReplayGain is still present.